Several things the Windows program should remember or report are lost today. Songs opened from Explorer ("Open with" or the file association) never show up among the recent files. The SoundFont the user picked last time is ignored at start-up, so the program's default always loads. The full window starts with an empty playlist instead of the one it had when it was closed. A sound device that is listed but will not open gives no explanation. And a drag-and-drop conversion should not warn about a missing device, because it does not need one.

At start-up, `WinMain` collects the command-line songs into `files` and derives `compact` (not list-only and some files given). It then loads a SoundFont by asking `findDefaultSoundFont` for the program folder's default, and records either the load error or the lookup error in `fontProblem`. `settings.soundFont` is never consulted, so a font the user chose does not survive a restart. The device check only runs when `chooseOutput` returns nothing. In that case it opens and closes the live output to build the "no sound device" message. When a device is chosen but fails to open, the window says nothing. Nothing writes the command-line songs into the recent list, and the playlist is neither saved on exit nor restored on start.

For recent files, I note each song when `listOnly` is set, meaning the songs go into the list rather than being converted. I make each path absolute first, because Explorer may hand over a relative form and a relative entry in the recent list would be useless from another working folder. If `std::filesystem::absolute` fails, I keep the text as given. I walk `files` in reverse, on the assumption that `noteRecentFile` puts the newest entry first; that way the first song on the command line ends up on top. I still need to confirm that `noteRecentFile` really orders its entries that way.

For the SoundFont, the chosen font is tried first. If it fails, its message goes into `fontProblem` so the user learns why their font is missing, and the default is loaded as a fallback so there is still sound. The default's own error is recorded only when `fontProblem` is still empty, so the more relevant message about the user's font is not overwritten. `fontName` ends up naming whichever font actually loaded, or stays empty.

For the device, I move the probe into a helper, `soundDeviceProblem`, which runs regardless of `chosen`. That lets a listed but unusable device be reported with the same text as a missing one. I need to check that the helper still closes the output it opens, as the inline code did, before `selectOutput` runs. When the command line is converted in the drag-and-drop format, I clear `deviceProblem`, since writing files needs no device.

For the session, I restore the playlist only in the full window: in compact mode `session` stays empty. Songs given on the command line take precedence over the saved list, so it is restored only when `files` is empty and the saved file exists. It is passed to `control.open` as `"@" + session`, which I expect `open` to read as a playlist file; I need to verify that it does. On exit, `keepPlaylist` writes the list, but only after `shutDown` returns in time, because the other path calls `_Exit` and the control may be in no state to be read. `session` is declared outside the window's scope, though the save happens inside that scope, next to the `shutDown` call.

Tests should pin down several cases. A chosen font that fails to load should leave the default loaded and report the chosen font's message. With no chosen font and no default, the lookup error should be reported. Conversion mode should produce no device complaint. Recent entries should come out absolute and in command-line order. The saved playlist should come back only when no songs are given and the window is full.